The dialog tests check the payee field in two separate test functions. One checks that choosing a known payee fills the amount, category and memo from that payee's latest entry in the same account. The other checks that "[Transfer] …" payees are offered for the other accounts and rejected, with the reason shown, when they cannot be transfers. Each builds its own dialog and fixture for the same field. I want a single test that covers both behaviours on one dialog, with the same assertions as before, so the payee field's coverage sits in one place.

Today `choosingAPayeeFillsTheForm` adds a Corner Bakery entry to checking, plus newer entries in savings that must not be used. It opens a `TransactionFormDialog` on checking, completes the payee, and compares amount, category and memo against the latest checking entry. It then opens a second dialog to show that a payee without an entry in this account fills nothing. `transferPayeeNamesTheOtherAccount` separately adds a EUR account named Paris and opens its own dialog on checking. It reads the completer's string list, retypes the amount to 25, loops over a missing account and a cross-currency account expecting the form to stay open with a specific message, then completes "[Transfer] Sav" and expects an accepted transfer to Savings of -2500.

Both tests exercise the same payee line edit and its completer, each with its own setup. I'll fold the transfer checks into the first test and continue on the dialog `d` that already holds the filled-in form, instead of building a new one. The slot declarations lose the transfer test and the first test gets a name that covers both concerns. Keeping two tests with a shared helper would also remove duplication, but the test bodies are short and tell one story about what a payee entry does, so one function reads better.

Order matters. The Paris account has to exist before `d` is constructed, because the completer's list is probably built when the dialog is set up. So I add it next to the other fixture entries, before the dialog. The transfer part must also come after the fill assertions, because retyping the payee overwrites what the fill produced. After the fill the amount field holds the bakery amount, so I keep the explicit retype to 25 before trying the transfer payees. The expected -2500 then depends on the form still being in the withdrawal direction. The filled amount was negative, so this probably holds, but the sign check in the final comparison pins it anyway.

The extra fixture data could interfere. The savings account now carries "Corner Bakery" and "Savings Only" payees. Completing "[Transfer] Sav" matches on the bracketed prefix, so "Savings Only" should not compete; only "[Transfer] Savings" should fit. The offered list must still contain "[Transfer] Savings" and must not offer checking as a transfer to itself. The renamed local `transfer` avoids clashing with the `t` already used for the fill check.

Each failed OK press needs a queued `QMessageBox::Ok` answer so the message box doesn't block. The dialog must stay visible after each failure, and `MessageBoxes::lastShown()->text` must equal "Transfer account not found" or "Transfers require both accounts to use the same currency". `MessageBoxes::clearAnswers()` runs before the successful press. The "none" dialog section that follows keeps its own dialog and is unaffected by the accepted `d`.

The merged test should pin down the same things as before:
- the fill from the latest same-account entry;
- that transfers are offered only to other accounts;
- both refusal reasons;
- the accepted transfer's payee "Transfer to Savings", destination `m_savings.id`, and amount -2500.

It should show this on one dialog whose state has already been through a payee fill.